When a disconnection ends the client that a cut-short takeover replaced, it ends that takeover even if none of the kept copy's clients could be queued. The takeover's record is rolled back and the legacy task is switched on again, while the disconnection itself may still fail and leave the computer connected. The fix: while the disconnection is still tentative, a copy that cannot be queued should leave the takeover exactly as it was found, so that resuming it still restores the replaced client.

Today `end_replaced_client` reads the copy, ends the takeover, rolls back its record where it shows the takeover under way, and queues the copy's clients through `revoke`. If nothing is queued, the copy stays, but the rollback and the re-enabled scheduler entry stand. That is fine once the stored client is recorded or queued, because the disconnection goes on anyway. It is wrong before that point. The command can still fail, and then we have a connected computer whose takeover record no longer says how to put the replaced client back. The caller knows how far it has come, so I pass a `connection::LegacyProbe::Disconnection` value, `tentative` or `decided`, through the probe and into this function.

When the disconnection is tentative and nothing was queued, I write the looked-up record back with `write_migration_state` (only if `ended`), skip `enable_scheduler_entry`, and return false. I restore afterward rather than reorder the steps. Probably the end and rollback must still come before queuing, as the header describes. A test should check that a tentative call with a failing `revoke` leaves the record as found, the task off and the copy kept, and that a decided call still re-enables the task.